The program cannot be pointed at a file-report service, so unknown files can't be judged by it. Users need to set the service's address and an API key in the "Settings" section of the settings file. A missing address should mean the public service, and with no usable key nothing is sent.

Today the settings code reads the stored detection level from "ScanSoftness" and the window settings, but has no reader for the file-report service. Startup needs one place that turns the settings document into what the client's Configure takes, so I'm adding ReadVirusTotalSettings next to StoredDetectionLevel and declaring it in the header, which now includes the client's header for the VirusTotalSettings type. It reads "VirusTotalServer" and "VirusTotalApiKey" from the "Settings" section. I trim the address so a blank or whitespace-only value falls back to kDefaultVirusTotalServer rather than becoming an empty base address. The key goes through NormalizeApiKey, with strings.h included for Trim, so any text that isn't a well-formed key counts as no key.

Keeping the parsing out of the client keeps it free of ini details, the same way DefinitionsServer is read in settings. Startup then calls Configure with this result after MigrateReportCache. A scenario test should set both keys to a loopback address and a 64-character key and check that a file-report request goes out. With the key cleared, it should check that no request is made.